The Gabor filters run only in scalar or AVX2 form today, so CPUs that have AVX-512 (F, BW and VNNI) leave speed unused. Those machines should pick a faster form automatically. REVAD_CPU=avx2 should still force the AVX2 form for testing and comparison, as REVAD_CPU=scalar forces the scalar one.

Detect() starts at Scalar and moves to Avx2 when __builtin_cpu_supports("avx2") is true. It does this only under x86 guards. REVAD_CPU=scalar can then lower the level. There is no higher tier, so the dispatchers never choose anything beyond the AVX2 filters. The header comment already mentions REVAD_CPU=avx2, but nothing acts on it. I'm adding an Avx512 level that only builds on Avx2 and requires avx512f, avx512bw and avx512vnni together, because the new kernels probably use byte/word ops and VNNI dot products. A CPU with only avx512f must stay on Avx2.

The forced value works only downward: "avx2" clamps the level when it is above Avx2 and never raises a scalar-only machine. This relies on the enum being ordered, so Avx512 = 2 goes after Avx2. The Gabor dispatchers need an Avx512 branch ahead of the Avx2 one. The tests should compare the AVX-512 filters and the whole pipeline against scalar output, but only where the CPU reports Avx512.